The streaming chunk-size benchmark times the separate decoder/joint path by temporarily renaming the fused decoder_joint model inside the shared model folder. If the run fails partway, the folder is left broken. Benchmark variants should be built without changing the source folder.

Today linkMultilingualVariant in the bench support code empties a variant folder. It symlinks metadata.json, tokenizer.json and encoder.mlmodelc from the pool, then adds a directory symlink for each decode-model bundle. The chunk-size benchmark needs the same kind of thing: a folder holding the encoder, decoder.mlmodelc, joint.mlmodelc, the tokenizer and metadata, but no decoder_joint. So I am moving the linking into a shared helper, linkVariant, which takes plain names. It picks a directory symlink or a file symlink by checking whether the pool target is a directory, instead of relying on the caller's fixed split.

linkMultilingualVariant then only builds the list of names and calls the helper. The behaviour should stay the same, because the .mlmodelc bundles are directories in the pool. The benchmark builds its variant under root / "separate" and removes it afterwards. One edge case: if a name is missing from the pool, is_directory returns false and a dangling file symlink is made. A test should check that the variant folder holds the right link kinds and leaves the pool untouched.